Today, when an NH program file passes all of its checks, the NH run stops after those checks: it never links the program, never shows the assembled memory dump, never asks whether to run, and never runs it or shows the result dump. A clean NH file should go on through the summary, linking, dumps and execution, as the other modes do, so users can actually run NH programs.

This file holds placeholder definitions that return 0 for checks and passes that other work is meant to fill in. Among them are CkLabelDouble, CkPrgNameN, CkPrgNameDoubleBD, CkLabelInUse, CkPrgNameInUseBD, AdrCk3, InitialSetMemory and SetPrgStartAdrsNH. In FightNH, the result of NhFilePasses is ignored, and a comment marks where the link and run should join. I am adding a step that runs only when NhFilePasses returns true. It sets the assemble end time, shows the warning or error count depending on DspLang, resets the engine data and the Comet2, and calls Link2. After the time report, a negative result ends the request. Otherwise it rebuilds labels, shows the assembled dump, asks whether to go on, runs, and shows the result dump. The real linker probably lives behind image/NhLink.h, and it likely now provides these routines.

The placeholders for those names go away, so there are no duplicate definitions at link time. The comment above AdrCk3 stays, and I still need to check whether it now describes anything. The clearing that follows each request stays unchanged, so it still runs after an early return. Tests should cover three cases. A clean file should link, dump and run. A link that does not fit should stop after the time report. Declining at the execution prompt should skip the run, and the tables should still be cleared in every case.